The dan digit and count buttons keep their selection only in their background colour. Each is found by a string name such as "C_danzu" or "C_danzu_gs" and compared against a selected colour. Reading or restoring the selection therefore depends on painting, and a wrong name fails only at run time. These buttons should hold their selection as an ordinary checked state and be reached through the typed condition form. Behaviour must stay the same: a count the chosen digits cannot reach is still refused with the same warning, and clear and select-all per group still work.

Today DanButtons holds a ControlRegistry and looks every widget up by string. It uses "C_danzu" for the digits, "C_danzu_gs" for the counts, "C_danma_cls" and "C_dz_quan" for the per-group clear and select-all buttons, and "Check_dm_jchong" for the repeat-counting box. Whether a button is selected is decided by `buttonColor(b) == kSelectedColor`, and selecting means repainting it. A digit click flips its colour. A count click asks danCountClick for Unselect, Select or Refuse and repaints or warns to match. The colour is the only record of state, which is fragile, and a misspelt name only shows up when the window runs.

I'll make the buttons checkable and treat isChecked as the selection. DanButtons will take the ConditionForm and read `form[ControlId::danDigits].toggles`, `danHitCounts`, and `danRepeatCounting`, plus the `danClear` and `danSelectAll` arrays, so the compiler checks every reference. Reading and writing the arrays reduces to two small templates, one collecting isChecked into a std::array sized by tuple_size of DanDigitButtons or DanCountButtons, and one calling setChecked from such an array. The repeat value comes from the shared checkValue helper and no longer repeats its own Checked/PartiallyChecked/Unchecked mapping. I could have kept colours and only swapped the lookup, but then state would still live in paint, and ConditionBinding already reads and writes toggles by checked state.

Digit buttons need no handler at all once they are checkable, because Qt flips them. Count buttons are harder. By the time `clicked(bool checked)` arrives, Qt has already changed the state. When a count turns off I just return. I'm assuming danCountClick never refuses an unselect, since the old code's Unselect branch always repainted, but I should confirm that in DanGroupStage. When a count turns on I rebuild the state the click found: I take counts() and clear this index before asking danCountClick. Without that, the judgement would see the button as already selected. Anything but Refuse leaves it checked. On Refuse I set it back to unchecked and show the same kErrorTitle / kCountRefused warning.

Connecting to clicked rather than toggled matters. setSelection, clear-group and select-all all call setChecked, and that does not emit clicked. So restoring a scheme or clearing a group can't trigger a refusal or its message box. The same holds for unchecking a refused button inside the handler.

I'll rename the click handlers to clearGroup and selectAllOfGroup, and make countToggled private in the header. Dropping the C_danzu_Click entry points means callers probably need a look. The free ClearDanGroup and SelectAllDanGroup functions in the namespace no longer clash with member names, so the `shrink4::` qualification goes. The header's comment should stop describing colours. The form or UI code has to create these buttons as checkable, so that needs checking wherever ConditionForm is built. Any styling that marked selection by colour should key off the checked state.

Tests should cover several things. Clicking a digit twice selects and then deselects it, and conditions().danDigits follows. A reachable count stays checked. An unreachable count ends unchecked and shows the warning. Clear and select-all per group update both arrays. Applying conditions with setSelection fires no refusal. The test helper isSelectedDanButton probably has to read the checked state instead of a colour, and test imports of ControlColors go away.